When a run of unchanged siblings is kept and the draw walk skips over them, each sibling's nudge is written to whatever record a fresh per-node lookup returns. That may not be the record the reuse plan actually matched for that sibling. The nudge should land on the plan's own record, so the next paint compares against the right state.

Today `reuse_whole` tells `runs_` only the first and last node of a kept run and whether it is on the edge. In `passes_over`, the walk then sets the nudge through `painted_.of(child)`. That lookup has no tie to the `candidate.record` the plan chose for that sibling. If the two disagree, the record the plan reused keeps a stale nudge. So for the siblings after the first (`begin + 1` up to `end`), I collect the node/record pairs into a reusable `kept_records_` vector and pass them to `add_kept`. `kept_at` callers then get them back as a span via `records_of`, and the walk consumes them front to back as it passes each node. `kept_records_` is cleared on every call, so I still need to check that `add_kept` copies the records rather than keeping a view of them. The span in `walk_kept_` must also stay valid for the whole walk.

If the span is empty, or its front node is not the child being passed, I fall back to `painted_.of(child)` but still advance a non-empty span. While I'm here, the leaf reach computations in `claim_ink`, `save_kept_pixels` and the walk should all go through `pixel_reach_of`, so they agree. A test should keep a run of three or more siblings across a nudge change. It should then check that the plan's records carry the new nudge on the following paint.